The fixture picture check in our tests only compares pixels over whatever width and height the decoder reports. A decoder that drops rows or columns, or misreads the header size, still passes, because each pattern is defined for any size and the smaller picture matches it. We want each fixture's true width and height, as read from its header by an independent program, to be recorded beside the images in each format folder. The check should fail clearly when a decoded size differs from that record, or when a fixture has no recorded size.

Right now ExpectFixturePicture takes the decoded w and h from the caller and loops over them. It checks each pixel against FixturePixel for the picture's pattern, with a tolerance of 7 for Palette1555 and the row's own Tolerance otherwise. Nothing ties w and h to the file itself. A truncated or transposed decode passes as long as the pixels it does produce fit the pattern, and these patterns are built to be checkable at any size.

I could add width and height columns to the picture table. But the header comment says the files are written by other programs and documented per folder. I would rather keep the sizes next to the files, as read by a separate tool, so the expected size does not come from our own code. So each format folder gets a sizes.txt with lines of the form "name width height", and "#" is allowed for comments. A small FixtureSize helper splits picture.File at the last slash. It opens the folder's sizes.txt through FixturePath and returns the first line whose name matches. It returns 0 x 0 when the table has no entry, or when the file can't be opened, since the ifstream then just yields no lines. A comment line is skipped because its first token can't match a file name, and any line that can't be read as name, width and height fails the extraction and is skipped. A file in the top folder falls back to a bare sizes.txt.

ExpectFixturePicture then fails with ADD_FAILURE and returns early in two cases. The first is a missing or non-positive size. The second is a decoded size that doesn't match, and its message gives both sizes. Returning early avoids a flood of pixel failures, or out-of-range reads, after a size mismatch. A missing entry is a hard failure rather than a skip, so a new fixture can't slip in unchecked. This needs <fstream> and <sstream>, and the header comment should mention sizes.txt.

Every fixture folder probably needs its sizes.txt written now, with values from an external tool, and the READMEs may need a note on how they were produced. The tests should show that a correct decode still passes, and that a picture decoded one row short, or with width and height swapped, fails with the size message.